The CompareData report for the regulation table builds each line in its own fixed 256-byte buffer. A long caller label is silently cut at that buffer's size, possibly in the middle of a Japanese character. Each comparer in the project does this its own way, so how long lines are treated differs from class to class. Every difference line should come out the same as today for ordinary labels, and long lines should follow one project-wide rule instead of a per-function buffer size.

Today CRglTable::CompareData snprintf's into a local char text[256] four times: twice to build the "規制時間1" and "規制時間2" sub-labels it passes to m_Time1 and m_Time2, and twice for the 高さ and 平均地盤高さ lines it pushes onto lines. A label near or past the buffer size gets truncated on a byte boundary, and that buffer size is a private choice here. CKelHSite, CKelSiteTable, CUsgTable and CVcellCore repeat the same pattern with their own buffers or helpers, and CKelAreaCoord3D already had an unbounded local Format. I'll move all of them onto one shared KelList::Format that takes a length cap, with KelList::kLineLimit as the common cap for report lines, and drop <cstdio> here in favour of KelList.h. I won't copy the unbounded local Format into each file or keep per-file buffers. That would leave the length rule scattered again.

Nothing else in the logic moves. The comparisons stay !(a == b), so NaN heights still count as different, and the format strings stay byte-for-byte the same. The sub-labels become temporaries whose c_str() is handed to the time tables' CompareData. The temporary lives until the end of the full expression, which covers the call, so this is fine as long as the callee doesn't keep the pointer, and that's probably worth a quick check. A test should check that short labels give exactly the old lines, that an over-long label is bounded by the shared limit, and that a NaN height still produces a line.